Opening the Sequencer window does nothing today: it is lumped in with Sound, About, Output and Input in the window-creation dispatch, so no sequencer form is built. I want it to open a working sequencer form that drives the existing sequencer store and channel output.

Right now `createWindowLogic` lets `WindowId::Sequencer` fall through to the same branch as Sound, About, Output and Input. The sequencer code works on a `SequencerContext`, which bundles the store, the channels, the settings, the timers, the window state, the clock and the operator. `System` owns the store, channels and settings, but it has no timers, no window state and no context to hand to `SequencerFormCreate`. The form needs timers and window state that outlive a single open. So I will keep them as members of `System`, next to `sequencer`, instead of building them locally inside the dispatch.

The context holds references, and I bind it with a default member initializer. That means it must be declared after every member it refers to. `sequencerTimers` and `sequencerWindow` go just above it, and I still need to check that `clock` and `op` are declared earlier in `System`. Because the context points into its owner, copying or moving a `System` would leave dangling references, so that needs a look too. The dispatch then passes `system.sequencerContext` together with `system.scheduler`. A test should confirm two things: opening the Sequencer window actually creates the form, and the context's references point at `System`'s own `sequencer` and `channels`.